When the server announces a change of the bao tile (message 10), the game window shows nothing, because that handler is still an empty stub. Players should see the bao-change announcement animation on the table, over a backdrop image, so they notice the new bao.

Today MsgArm10 is an empty placeholder, listed alongside other stubs that only carry a "will …" comment, so the bao message is received and dropped. The form has the table images on Pic1, such as QoRen, QR_Image, ZhiNan and Time_Img, but nothing that can play an animation. To show the announcement I need an animated GIF player and an image behind it. So I include controls/ani_gif.h and give the form an Img_bg image on Pic1, plus a ucAniGIF held in a std::unique_ptr named bombPlayer. I create the player lazily on first use rather than building it with the form, since most rounds probably never change the bao and creating a player up front costs for nothing.

The real MsgArm10 body goes elsewhere and replaces the empty stub. It must create bombPlayer when it is null, show Img_bg, and play the animation. A repeat announcement should reuse the existing player instead of creating a second one. A test should check that the first bao message creates the player, that later messages reuse it, and that Img_bg sits behind it.